The handheld agent always behaves as if its storage card has unlimited room and unlimited speed. Because of that, there is no way to test how the desktop side copes when a write runs out of space part way through, or when writes stall. I want a way to start the agent with a card state, set in a file on the host, that can say how many bytes are free or how long every write should pause. The agent should read it before each write, so a test can change it while the agent runs. Without such a file, nothing changes.

Today the agent's main parses --secret-file, --port, --bind, --root, --port-file and the three timeout and delay numbers. It builds WinHandheldOps on the root, prepares the root, and hands the ops to AgentServer. Nothing tells the ops anything about the card, so every write presumably goes straight to the host file and succeeds as long as the host disk does. The only existing way to slow things down is --receive-delay-ms. That setting acts on the receive side, after every 64 KiB, so it cannot make a single write stop short or pause in the middle.

I will add a --card-file option that names a host file. I store the path in the ops through a setter, set_card_file, and call it after PrepareRoot. The ops keep the path rather than parsed values because the state has to be re-read before every write. That lets a test change "free BYTES" or "slow MS" in the middle of a session without restarting the agent. Parsing the card state once at startup would be simpler but would lose that. The actual reading and the partial write probably belong in storage_card.h and a new WriteAll helper on the ops. WriteAll reports how many bytes it got through, so a write past the free space can stop part way with a disk-full error instead of failing outright. When no file is given, card_file stays empty, and that empty path has to mean room and speed to spare. A card file that is named but missing should also mean that. The usage text needs the new option and its two forms.

Tests should cover several cases. A write larger than the free bytes stores only the free bytes and returns disk full. A "slow" value delays the write without corrupting it. Edits to the file between writes take effect. Running with no card file behaves exactly as before.